The clock settings misbehave in a few places. Saving an NTP server restarts the time daemon even when NTP is off, which switches NTP back on. If the program exits while a server write is in progress, the file gets the new server but the daemon keeps the old one until something restarts it. A queued change of a setting is overwritten in place by a newer value, even when other system changes were asked in between, so changes can run in a different order from the one asked. Changes should run in the order asked, and the daemon should follow the file without being turned back on.

Today `writeNtpServer` queues the configuration write and then an unconditional restart of the daemon. A restart starts a stopped unit, so with NTP switched off, saving a server quietly switches it back on. I want the restart to happen only if the daemon is already running, so NTP off stays off; the test should now expect `systemctl try-restart systemd-timesyncd`. The stub `systemctl` has to model this too: start and restart set the NTP state to running, stop clears it, and try-restart leaves it unchanged. That lets a test check that NTP stays off.

The destructor lets a write in progress finish, but it clears the queue, and the restart queued after that write goes with it. I'll have it look through the queue for the command whose `after` is the running write's id and keep a copy. Once the write is done, that restart can probably run detached, so it can outlive the clock. The restart should only run if the write worked. The result then has to reach a thread that may outlive us, so I'll keep it in a shared atomic flag, `m_written`, rather than in a plain bool. Separately, a kill between the temporary file and the rename leaves a stray file. The next write should remove those, touching only regular files that match our own prefix.

Then there's the ordering. `amendWaiting` currently puts the later value into the queued change whenever that change hasn't started. That is fine if nothing else is queued behind it. But take zone A, then NTP off, then zone B: amending the first change makes B run before the NTP change, which reverses the order asked. So the in-place amend should apply only when nothing that changes the system was asked after the waiting change. Otherwise I drop the waiting change, together with the commands that run only after it (its status read, say), and queue the new value at the end. I'll add two helpers: `waitingIndex` to find a command by id, and `dropWaiting` to take it out with its dependents. `amendWaiting` returns false when a new change has to be queued.

Tests need to cover the following. While a write is blocked on a busy worker, typing the old server back still writes it. Leaving the field untouched asks for nothing, so the new server is the one that ends up written. The ordered cases above should run in the order asked, and NTP should stay off after a server is saved.